Every panel builds its command buttons as bare click handlers. Nothing can later say which commands a panel offers, in what order, what each sends, what reply it waits for, or what it changes in the module. "电量清零" is also written twice: a register-based clear in the shared panel base and a request-based one in the power panels, and they differ in what they show. I want commands described as data that the panel keeps in build order, and one shared "电量清零" built from such a description. Panels should still behave as they do now, so their commands can be listed and checked.

Today a panel wires a button with addButton and a lambda. For calibration steps the lambda builds a CalibrationStep inline and calls runCalibration. Harmonic6Panel does this for "零点调试", "额定值校正" and "置初始相位值", and writes out the log text of the first two by hand, such as " 0A 30 =>". The step lives only inside the closure, so once the frame is built the panel cannot be asked what its buttons do. "电量清零" has the same problem in two shapes. The base class has clearEnergyRegister, which zeroes a register with function 16 and logs the reply as hex without separators. PowerPanel has its own addEnergyClear and clearEnergy around a raw request, fixed at 8 bytes and 0.5 s.

I'll have panels pass a row and let the base turn it into the handler. A Plain row runs its step. Channel rows call runChannelCalibration with the row's channel limit, expected count, timeout and spacing, and PhaseValue rows call runPhaseValue with the row's expected count and timeout. A Procedure row runs a procedure passed in beside it, which covers cases like runRegisterCalibration or the empty "相位调试". Each row is appended to a list the panel exposes in build order.

I'm not putting these rows into a generic table the base loops over. Panels mix in checkboxes, command boxes and code lists between the buttons, so building button by button keeps the layout code where it is. For the log, a Plain step with no log text and no noLog gets cal::echoOf of its request. That lets rows drop the hand-written strings. I still need to check that echoOf gives exactly " 0A 30 =>" and " 1A 31 =>" for the Harmonic6 steps, or the logs will change.

Energy clear gets a row of its own with request, expected count, timeout, confirm text, a flag to keep the log when the module is silent, and a next-tick flag. addEnergyClear records it as a Procedure row whose changes are "电量", and one clearEnergy replaces both old versions. PowerPanel keeps only a small helper that builds the row with keepLogOnSilence set, which is probably where its old behaviour of leaving the log alone on an empty reply goes. When a next-tick flag is set, addEnergyClear must not run the clear itself. The panel adds the deferred clear where it sits in its order among the deferred commands, so I won't let the base append it in the wrong place. Every caller of clearEnergyRegister and of PowerPanel's helpers needs to move over, and I still need to look for them.

Tests should pin down that the row list matches the order the buttons are built in, including the energy clear row. They should check that a Plain row with an empty log gets the request's echo and a noLog row gets none. Channel and phase rows should reach their calls with the row's numbers, and a Procedure row should run exactly the procedure given. For energy clear, the reply count should land in Labfhzj, the log should be kept on silence when flagged, and no immediate action should happen when a next-tick flag is set.